When I reopen the cumulative incidence dialog on a data set I have already analysed, the event and competing-event code lists forget my last choice. The event list falls back to the default preselected code, and the competing list comes up empty. The dialog should recheck the codes of the last run on that data set so a rerun doesn't need them picked again.

Today `IncidenceParameterDialog` builds each code list from a single index. The event list uses `PreselectedEventCodeIndex(data)`, and the competing list gets -1, so nothing in it is checked. That ignores the codes a previous OK wrote into the record. The data object seems to carry them as `incidenceCodes` and `competingCodes`, though I should confirm those are filled on accept. I'll change `MakeCodeList` to take a vector of code strings and check each status code that appears in it. A single index can't express several checked codes.

For the event list, I use the stored codes and fall back to the preselected code only when that vector is empty. The index needs a bounds check first: it must not be negative and must be below `statusCodes.size()`. The header comment and declaration change to match. The test runs an incidence analysis, reopens the dialog, and pins that exactly "1" is checked for events and "2" for competing.